Oracle-style tools and scripts query the data dictionary: USER_TABLES, USER_TAB_COLUMNS, USER_INDEXES, USER_OBJECTS, USER_VIEWS, TAB, ALL_TABLES, DBA_USERS, DBA_TABLESPACES and others. Today only DBA_DATA_FILES exists, and only for SYSDBA sessions. Every user should see the views their privileges allow: their own schema in the USER_ views and TAB, what they may read in ALL_, and DBA_ views for DBAs only. A user's own table of the same name should hide the dictionary view, as it would in Oracle.

Right now `Translator::TableRef` checks a name against a local `kDictionaryViews` set that holds only DBA_DATA_FILES. It rewrites the name to `temp."NAME"` only when `_ctx.sysdba` is set. Otherwise it raises ORA-942 when the owner is SYS, and when there is no owner it falls through to normal resolution. With a single view and a single privilege test, this cannot scale to a family of views with different visibility rules. I'll drop the local set and ask a shared dictionary module instead. `IsDictionaryView` says whether a name is a dictionary view, and `DictionaryViewVisible(name, anySchema, sysdba)` says whether this session may use it. The session side also needs these to create the temp views, to authorize the catalog reads behind them, and to rebuild them when a schema is attached.

There is one subtle rule. An unqualified name must not resolve to the dictionary view when the user owns an object of that name, so I also check `_ctx.hasObject(_ctx.schema, name)`. That lets a user's own table TAB win, the same way a public synonym is hidden. An explicit SYS. owner always means the dictionary, and it still gives ORA-942 when the view isn't visible. Tests should cover the contents of each view, ALL_TABLES for a plain user, ORA-942 for DBA_USERS, DBA_TABLES and SYS.DBA_OBJECTS, and the TAB shadowing case.